The sources have drifted from the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies are crowded together, and some include blocks are out of order. The code should be brought back in line with the formatter so it stays consistent and its checks pass again.

This is a formatting pass only, and behaviour must not change. In the client source, the file's own header, http/http_client.h, sits after the errors/ headers. The usual convention is to include a file's own header first, so that it is proven to compile on its own. The control-character check on options.user_agent is also crammed onto one overlong line. Splitting it so the return of from_http_error(HttpFailure::Builder, std::nullopt) gets its own line leaves the condition untouched: any byte below 0x20, or 0x7f, still rejects the client. I'll run the formatter over the whole tree rather than patching files by hand.

The same pass will rewrap the header comment, the test initializers, the snprintf branches and the long WinAPI and curl calls elsewhere. In the resources test it puts windows.h before gtest; I should check that order still builds on Windows. No new test is needed, because the existing suites passing unchanged is the real check that nothing moved.